When focus is given back to a window after hiding, the window's own thread carries out the activation, and with it possibly a raise. If that thread is busy, the raise can land after our restacking and undo it, so the desk order comes out wrong. The restacking should take effect reliably.

Today GiveFocusBack calls SetForegroundWindow and then goes straight on to restack the band, with a few raise pauses. The activation is handled by the target window's own thread. When that thread is slow, the raise it does on activation can come after my PlaceBelow work and push the window back to the top of its band. Pausing a fixed number of times only guesses. I want to actually know that the thread has reached the activation. Messages sent to a thread are handled in order, so a WM_NULL sent with SendMessageTimeoutW comes back only after the activation is done. I use SMTO_ABORTIFHUNG so a hung thread can't stall us, and cap the wait at kActivationHandledWait, which is 500 ms. A timeout or a window that is gone just returns false, and I go on anyway.

This needs a new IDesktop method, WaitForWindowThread, implemented in Win32Desktop and in FakeDesktop. The wait can overlap a newer hide, so I recheck the generation afterwards and hand off to KeepFocusOffHiddenWindow, as the earlier check does. The fake should track a pending delayed raise and carry it out when waited on, and expose a hook at the start of the wait. Tests should pin that, with a delayed activation raise, the final stacking is right. They should also cover a new hide starting during the wait.